When a template is learned from a MIDI file, notes the performer held across a segment boundary are cut off at the segment's last tick when the walk replays them. Learned pieces therefore lose their legato and ring-overs at every join. Learned templates should let such notes ring on into the next segment as the file held them. Compiled templates, and a piece's final segment, should still stop at the segment's end.

At the moment performPattern clamps every note's end to lastSegmentTick. playPattern calls it with no way to change that limit, so nothing a walk plays can sound past its own segment. The Template now carries a soundsUntil value. It defaults to the segment's own last tick for compiled templates and can be later for learned ones. I want that value to reach the clamp. I'll add a trailing soundsUntil parameter to both playPattern and performPattern, defaulting to lastSegmentTick, so existing callers behave exactly as before. playPattern forwards it along with the ringFrom/ringUntil defaults. walkChords passes model.soundsUntil, except for the last segment, which gets lastSegmentTick so that no note rings past the piece's end.

There is a subtle interaction with the ring logic. Notes ending at or after ringFrom are moved to ringUntil. A note that was allowed to run past the segment must not be pulled back by that rule. So the rule should apply only to notes whose end is still within lastSegmentTick, and the header comment has to say so.

Tests should check three things. First, with the defaults, cutting stays at lastSegmentTick. Second, with a larger soundsUntil, a long note ends there and not at the segment's end, and ringFrom/ringUntil leave it alone. Third, the final segment of a walk is still clamped.